Two tests, one on loading and one on the database window, contain the same block almost word for word. It skips when Xvfb is missing, starts a display with no window manager, and re-runs the current test in a separate process for each value of an environment variable. Having this block twice invites the copies to drift apart. The tests should share one helper that keeps the same behaviour and skip message.

Each test today checks XServerVirtuale::installato() and skips with the message about tools/install-deps.sh. It then creates an XServerVirtuale, asserts that its display string is not empty, and loops over a literal list of values. For each value it sets a SCOPED_TRACE, calls Riesegui_Sul_Display with the variable name, and expects true, streaming the captured output on failure. Only the variable name and the list differ between the two tests. I'll move this into an inline function in the test-support header, next to Riesegui_Sul_Display. It takes the variable name and a std::initializer_list<const char*>, so callers keep passing brace lists, and the header needs <initializer_list>.

One catch is that GTEST_SKIP and ASSERT_FALSE inside a helper only return from the helper, not from the test. That is harmless here because each call site does nothing after the call, but the helper has to return void for those macros. The skip text and the per-value trace should stay the same, so failure reports still name the value that failed. No new test is needed, since the two existing tests already exercise the helper.